The composed main window is meant to stand in for the old form, but nothing yet checks two things the engine relies on. The first is that switching pages restores the entry controls' background to ivory. The second is that the window, as the engine sees it through its window interface, behaves as the engine expects: reading and writing controls by name, memo lines, status colour and text, the busy cursor, the SMS-mode checkbox and message boxes. Without that coverage, a regression in any of these would only surface when an operator hits it. Tests are wanted that pin this behaviour down.

The composition tests already check that shared controls and menus are wired up by name, but they stop at structure. They say nothing about behaviour the engine depends on. Two areas stand out. One is the page-change handler that recolours entry controls: on start-up it has evidently run once, since BRnumber already has an ivory (255,255,245) base colour. The other is the window as seen through protocol::IWindow, which is how the engine reads and drives the UI. I want tests for both, written against the public surface rather than internals.

For recolouring, the test has to show that the handler runs on a page change and not just once at start-up. So I first assert ivory on BRnumber, then set BRnumber and MemoSMSinput to green, call setCurrentIndex(11) on PageControl1, and expect both to be ivory again. I also check that ActivePageIndex reports 11, so the window's idea of the current page follows the tab widget.

For the engine view I cast the fixture to IWindow and make the engine's calls through that interface. SetControlText on "BRnumber" with bytes above 0x7F and a control character has to come back byte for byte from both ModuleNumber and ControlText. The engine works in 8-bit strings, so a UTF-8 round trip would corrupt them. Unknown names and the empty name must be harmless: setting does nothing, and reading gives an empty string. For memos I check that lines join with "\r\n", including a trailing one, and that SetMemoLine replaces a line in place. SetMemoText followed by MemoLine and MemoLineCount must agree. SetStatusColor(kRed) should become a base colour of 255,0,0 on Status, and the status text should keep a single space as it is.

The busy cursor is the subtle edge case. Qt's override cursor works as a stack, so two SetBusyCursor(true) calls followed by one false would leave a cursor behind if each call pushed. The test calls true twice and false once, then expects overrideCursor() to be null. That pins down balanced, idempotent behaviour. For the SMS-mode checkbox, clicking SMSmode has to show up in SmsModeChecked and also set the engine's SmsModeActive, which proves the click handler is connected and not just the visual state. Finally, ShowMessage goes through the captured messages list. There is already one warning from start-up, so I expect two entries, with the second captioned "Error".

If any of these fail, the matching window implementation probably needs fixing. The likely spots are the byte-preserving text conversion, the cursor-override bookkeeping, or the page-change connection. I'll check each one against the tests before changing anything.